The benchmark compares the library's receiver against a "floor": the cheapest possible receiver, with one thread doing nothing but receive. That comparison is unfair. The library hands each completed image to an application thread, which costs a cross-thread wakeup per image, and the floor pays nothing for that. I want an optional extra floor row, requested by its own command-line option, that pays the same minimal hand-off cost. Then the "x floor" ratio can be read against a receiver that also delivers images to another thread, not only against one that receives and drops them.

Today `Measure` drives a single loop. It calls `step` until packets arrive, waits a settling time, then samples `Sum(cams)` before and after the window. The floor roles, "floor-af_packet" and "floor-udp", go to `FloorAfPacket` and `FloorUdp`, and these pass their own step lambda into `Measure`. The orchestrator builds rows only for "floor" and "vexa". The vexa row reports an "app" CPU share for the application's own thread, and the floor has nothing comparable. So the ratio mixes two costs: how well the receive path itself performs, and what it costs to hand each image to another thread.

The smallest fair addition is a hand-off inside `Measure`, applied to whatever step the floor passes in. That way both floor paths get it without touching their receive loops. I rename the parameter to `rawStep` and wrap it. The wrapper compares `Sum(cams).images` before and after each step, and when the count moved it writes 1 to an eventfd. A second thread polls that eventfd and reads it, which resets the counter. That is the least any receiver with its own application thread must pay. I considered a condition variable or a futex. The eventfd with poll is closer to how an application waits for new-buffer events, so I chose it. Calling `Sum` twice per step adds work on the receive thread, but only when handoff is on, and summing a small camera vector is cheap next to the syscall.

On edge cases: the eventfd is created with EFD_NONBLOCK. If the app thread falls behind, the write just adds to the counter, and one read clears any number of wakeups. That matches coalesced notifications. The app thread polls with a 50 ms timeout so it can notice `stop` and exit. I set `stop`, join and close the fd only after the results are computed, so teardown never falls inside the window. If `eventfd` fails, `wake` is -1, and the run quietly becomes a plain floor run. That is acceptable for a benchmark, though worth remembering.

Wiring: a `handoffFloor` option set by `--handoff-floor`, and a `handoff` field derived from the role prefix "handoff-". The new roles "handoff-af_packet" and "handoff-udp" reuse the floor functions. `Orchestrate` adds a "handoff" receiver only when the floor is also enabled. In `OneRun`, the camera control that used to be started for `receiver == "floor"` must now also run for handoff. So the test becomes `receiver != "vexa"`, since handoff drives the cameras exactly like the floor. I still need to check that the role string is built as receiver plus "-" plus path, so that "handoff-udp" comes out right, and how the "x floor" ratio picks its reference row. It should still divide by the plain floor, not by handoff.

The "recv" column widens from 6 to 7 characters so "handoff" fits, in both the header and the row format. The legend gains a sentence explaining the handoff row. Whether the handoff row's "app" column stays empty, or could report the app thread's CPU, needs a look at how that column is filled for vexa. For now I leave it as it is.

A test should check several things. A run with `--handoff-floor` produces one extra row per path. That row has nonzero packets and images. Its CPU per packet should be at or above the plain floor. Without the flag the output is unchanged apart from the wider column. It should also check that the app thread exits, with the process ending cleanly, even when no images complete.